When I go from one video to another, the player keeps showing the last video's picture and controls while the new stream is fetched. Keys, clicks or a late answer for the old video can still act on it. Between videos, the player should clear the old one, look busy, ignore playback input, and pick up only the new stream.

Today, navigating to another video only calls player_->pause() before asking for the new stream. The engine still holds the old stream, so refresh_picture keeps its last frame and controls_visible can show its controls. play(), toggle() and seek_to_ms() also keep driving it. Nothing tells the player it is between streams, and a plain pause cannot express that. So I'm adding an awaiting state to the player header, entered by await_stream() and cleared by open(). On entry it pauses the engine, forgets the stream and closes the menu.

While that state is set, play and seek_to_ms return early. The keys, clicks and toggle() probably go through those, but I still need to check toggle. take_engine_events still polls the engine but drops the events. The picture and controls are hidden. waiting_for_picture and needs_animation_frame report true so the wheel keeps turning. Accessibility reads "Video player, loading". The player test should check that the picture disappears, a stroke (the wheel) is drawn, and the engine position stays put under input. The app test should check that a late Stream note for the old video leaves the player waiting, and that the new video's note ends the wait and starts playback.